Showing frame values in a report is wasteful today. For every frame it builds a fresh variable reader, whose cursors are large, even when consecutive frames come from the same module. Frames of one module should reuse a single reader so that printing a stack's values stays cheap.

Right now FrameValues::AfterLine calls FormValueLine for each source frame. FormValueLine makes a new VariableReader from the module's debug sources and drops it once the line is formed. The function lookup does the same with its FunctionReaders. A stack of up to kMaxFrames frames therefore keeps allocating and filling heavy cursor state, even though nearby frames usually share a module. I'll have FrameValues own the reader state and pass it into FormValueLine. The reader is remade only when there is none yet or when the module changes, and I'll detect the module change by comparing load_delta. Keeping a static inside FormValueLine would also work, but it would outlive the report and would be harder to reason about.

Because FrameValues will hold a ResourcePtr to a type that is only forward-declared, its constructor and destructor must be defined in the .cpp file, which includes variable_reader.h. SourceLookup needs the same treatment. Its Forget also has to drop the kept function readers so that no stale cursors survive.

One thing still needs a look: whether load_delta alone really tells modules apart. Two modules with equal deltas would share a reader by mistake. A test should show two frames from different modules each getting correct values, and repeated frames from the same module giving the same output as before.